The search panel handles its scroll arrows with its own code. That code covers two held flags, separate up and down scroll routines, wheel messages, held-button repeats and the up/down arrow keys. Other scrolling screens already share common arrow handling, so this copy can drift from them, and any fix has to be made twice. The search panel should use the same shared arrow behaviour as the rest. From the user's side nothing should change: pressing or holding an arrow, the wheel, the arrow keys, releases and thumb placement all keep working as they do today.

Today CSearchPanel keeps two booleans, m_ScrollUpHeld and m_ScrollDownHeld. OnActorSelected sets one of them when the selected actor is "ScrollUpArrow" or "ScrollDownArrow", and it scrolls once right away. In HandleMessage, E_MOUSE_LB_HELD repeats the scroll for whichever flag is set. E_MOUSE_WHEEL_FORWARD and E_MOUSE_WHEEL_BACK map to ScrollUp and ScrollDown, and OnKeyDown maps codes 38 and 40 the same way. ScrollUp and ScrollDown are nearly identical. Each calls ShowScrollArrowPressed with a bool, builds a RowCursor, calls StepCursorUp or StepCursorDown, then calls TakeStep and PlaceThumb. This is the same press/hold/wheel/key logic that the scroll_arrows header exists to share, so I want the panel to use CScrollArrows.

The plan has four parts. A single m_Arrows member replaces the two flags. OnEnter resets it through Release, and so does OnActorSelected. In OnActorSelected, Press(name) tells me whether an arrow was hit and which direction, and I call one Scroll(direction) for it. At the top of HandleMessage I ask m_Arrows.StepOf(*message) for a step, which probably covers the held repeat and both wheel directions. If there is a step, I scroll and return, and the three switch cases go away. OnKeyDown uses ArrowKeyStep(code) in place of the two literal codes. OnRelease checks AnyHeld() in place of the two flags. The header adds the include and swaps the declarations the same way.

I merge ScrollUp and ScrollDown into one Scroll(ScrollDirection) rather than keep two thin wrappers. The only real difference between them is the StepCursor call, and StepCursorDown also needs the hit count. A ternary on the direction keeps one body, and it passes the direction straight to ShowScrollArrowPressed. That means ShowScrollArrowPressed must take a ScrollDirection in place of its old bool, where true meant up. I still need to check where it is declared and every other caller. ShowScrollArrowsAtRest still runs first when arrows_reset_on_every_message is set, before the arrow check, so that ordering holds.

The part I must keep exactly is hold semantics. The old flags were cleared only in OnEnter and OnActorSelected, and never on release. OnRelease returned early while either was set, so releasing over an arrow did not fall through to the m_IgnoreNextRelease and close handling. I keep that behaviour: Release is called at the start of each selection, and AnyHeld gates OnRelease the same way. I'll add a short comment saying an arrow stays held past its release until the next selection, because it looks like a bug otherwise. Row presses still run first in OnRelease. A held-button message with no arrow held should return no step and fall through to the switch, which has no case for it, just as before. That depends on StepOf behaving that way, so I need to confirm it.

Other code to touch: the header and any ShowScrollArrowPressed implementation or overrides. The scroll_list include stays in the header, because ItemOnRow and the cursor helpers probably still come from there. In the source I only need scroll_arrows, assuming it brings in what it needs.

A test should check these behaviours. Pressing an arrow scrolls once and holding repeats it. The wheel in each direction scrolls the right way, and so do the arrow keys. A release while an arrow is held neither chooses a hit nor closes the panel. Selecting the search field or a row clears the held state. Scrolling down stops at the last hit and scrolling up stops at the top, with the highlight and thumb updated as before.